When a job is started from the launcher window's Run button, the file dialog for picking the .dat job does not reliably open in the current working folder. It may open wherever it was last left instead. A user who changes working folder between runs can end up browsing the wrong place. They may also pick a job outside the working folder, which the command line already rejects as "作业文件必须在工作文件夹中". The dialog should open in the current working folder every time, and the job picked there should start. A test should cover this for two folders in turn.

Today the launcher test for Run does not use the real dialog. It sets a stubbed chosen path such as "/jobs/my frame.dat", clicks Run, and checks that the solver record reads "[-j]" followed by the path without its extension. That test never opens the actual QFileDialog, so nothing checks which folder the dialog starts in. In the form widget, chooseDataFile builds its dialog with only a parent, so Qt chooses the start directory itself, probably the last visited one. Once the user moves to another working folder, that is the wrong place. The fix is to pass QDir::currentPath() as the dialog's directory. I prefer this to remembering a folder in the widget, because the solver already expects the job to live in the working folder.

The test needs its own LauncherWindow so the real chooseDataFile runs, not the fixture's stub. It loops over two TempFolders. The first holds "my frame.dat", which has a space, and the second holds "frame1.dat". For each one it writes the file, makes that folder current with CurrentFolder, and deletes the old solver record so WaitForRecord cannot return the previous run. A zero-delay QTimer grabs the active modal QFileDialog, stores its directory, selects the file and accepts, much as Enter in the name field would.

The Run button is pressed with Space, not clicked, so the keyboard path is covered as well. For each folder the test checks two things. First, the stored directory must equal QDir::currentPath(). Second, the record must read "[-j]" and then the full folder path joined with the job name, without ".dat". Checking two folders one after the other is what pins down "every time" rather than "the first time". The timer returns early if no dialog is up, so a missing dialog fails on the directory check rather than hanging. The cancel test stays as it is.